The sample catalogue reaches its word tables through seven separate free functions: top categories, title prefixes and suffixes, three kinds of nick pieces, and locations. Each new table means another declaration and another one-line definition. The catalogue's lookups repeat one find-or-fallback pattern four times: two return a record or null, and two return a list or an empty span. I want the word tables reachable through a single accessor, and each lookup pattern written once. This keeps the sandbox data easy to extend. Generated catalogues and lookup results must not change for any seed.

Today the words header declares `topCategoryWords()`, `titlePrefixes()`, `titleSuffixes()`, `nickHeads()`, `nickCores()`, `nickTails()` and `locations()`. Each one returns a span over a constexpr array in the implementation file. The catalogue calls them one by one. `buildCategories` and `buildItems` take the top-category span. `buildSellers` picks nick pieces and a location. `buildItems` picks a title prefix and suffix. Every table costs a prototype and a trivial body, and nothing groups them as the one body of words they are.

I'll put all seven spans into one aggregate, keeping the existing comments on its fields. One function returns a reference to a function-local `static constexpr` instance built from the same arrays. The arrays are untouched and the spans cover the same elements. Every `pick` therefore draws from identical tables in the same order, and the PRNG streams see the same sizes. A seeded catalogue should come out byte-for-byte the same. The other design the code suggests is to keep the free functions and add the aggregate beside them. That leaves two ways to reach the same data, so I'm dropping the old functions. Any remaining callers elsewhere in the project still need a look, because they won't compile after this.

At the call sites, `buildCategories` and `buildItems` read the top-category span from the aggregate. `buildSellers` binds a local `const WordTables &words` once and picks from its fields. In `buildItems` I can't use that name: the loop already has a `words` in scope, whose `modifiers` feed the title. So there I call the accessor inline for the prefix and suffix. Calling it per item is only a reference return, so the cost is negligible, and it avoids shadowing or renaming the existing local.

The second duplication is in the lookups. `category` and `findItem` each do a `find` on an index map and return `&records[found->second]` or nullptr. `children` and `itemsUnder` each do a `find` on a map of vectors and return the vector as a span, or an empty span. I'll write two small templates in the anonymous namespace, one per shape. The record helper is generic over key type, because `m_itemIndex` is keyed by string_view lookups and `m_categoryIndex` by cid. With the lookup passed straight through to `index.find(key)`, any heterogeneous lookup the item index already supports keeps working. The list helper returns `std::span<const std::uint32_t>`, relying on the mapped vector converting to it as it does now. `itemsOfSeller` has a different shape, so I leave it alone.

The edge cases are the misses. An unknown cid or numIid must still give nullptr, and an unknown parent or category must still give an empty span, not a dangling one. The span points into the map's own vector, as before. Pointers into `m_categories` and `m_items` stay valid only while those vectors don't grow. That already holds, since building finishes in the constructor.

For tests, I want a check that two catalogues from the same seed agree and that a fixed seed still produces the expected seller nicks, locations and item titles. That would show the table regrouping changed no draws. On the lookup side, tests should assert that a known cid and numIid resolve to the right records. Missing keys should give nullptr or an empty span, for both `children` and `itemsUnder`.